Every paragraph and run carries its own full copy of its paragraph or character style, even when thousands of them share one look. Large documents therefore waste memory and time copying identical styles. Equal styles should be shared, while any single run or paragraph can still be changed on its own.

Paragraph and run styles are becoming shared, copy-on-write handles instead of plain values. Reads go through the arrow operator. Writes go through an explicit edit call that detaches the copy first. Binding the handle to a const style reference still works. Here in the drawable reader, AddCaption estimates a caption's height by reading each paragraph's font size, space before and space after. Those reads use member access on a value, which no longer compiles against a handle. The fix is to switch them to arrow access. The arithmetic stays as it is: the text inset twice, plus font size times 1.2 plus the spacing for each paragraph, and the result is still capped from below by the frame's existing height.

Implicit conversion to a mutable reference would be tempting, but it would make silent writes detach or, worse, mutate shared state. So mutation has to be spelled out. Other readers need the same treatment. The storage reader's list code reads through the arrow and the link splitting writes through the edit call now, and runs merge when their handles compare equal. The tests should pin down that the caption frame height does not change, and that editing one run's style leaves a neighbour that shares it untouched.